The "Analys" entry in the main window's menu bar does nothing: it is a bare command with no action behind it. Users who want to look at how a course's runs have gone over the years have no way to get there. A chart of a course should be reachable from "Analys", for the course selected in the list. It should also be reachable straight from the course list through a context menu, by mouse or keyboard, without having to select the course first. If no course is picked, the user should be told to choose one rather than getting nothing.

Today the constructor creates M_Analys as a plain command on the menu bar. The comment there says it has no command behind it, and nothing is connected to it. A press on it leaves the windows as they were. The menu already pairs commands with handlers such as M_Bana_Click and M_Runda_Click, so "Analys" simply lacks both a submenu and an action. I turn M_Analys into a QMenu and give it one entry, M_Diagram, "Diagram för banan…". The handler M_Diagram_Click unloads the chart window, sets the chosen course as the window registry's subject, and shows Window::Chart. That way the chart is built afresh for that course and for the run file as it is at that moment, instead of reusing a stale window.

The harder part is the list's context menu. The list already has an event filter on its viewport, where left presses reset m_pressChoseCourse. Selecting an item is not neutral here, because it acts as choosing a course. So the context menu must act on a row without changing the selection. I record the row in m_contextRow only while the chosen entry runs. courseToActOn prefers that row, and otherwise falls back to the first selected item, or -1. The context menu copies the entries of M_Analys rather than listing them by hand, so later analysis commands appear there too. Each copy triggers the original action with the row set and then clears it.

Mouse and keyboard requests need care. A mouse context menu event reaches the viewport with a viewport position, which is what itemAt needs. Keyboard-generated context menu events carry a position that may be wherever the mouse is. So I swallow every context menu event on List1 and its viewport and act only on the mouse reason at the viewport. The Menu key and Shift+F10 are then caught as key presses on List1 itself, which means the filter must also be installed on the list, not only on its viewport. For those keys the position is the centre of the current item's visual rect. If there is no current item it is a null point, which may still hit a row, so I should check that case. The global position comes from mapping through the viewport. The menu is created with WA_DeleteOnClose and shown with popup, so it does not block.

Edge cases: a click below the rows gives row -1. Then M_Diagram_Click shows "Välj först en bana i listan." rather than opening an empty chart. The same happens from the menu bar when nothing is selected. I also bound the row against m_courses.size(). Errors while the chart window loads its data, such as an unreadable run file, are left for that window to report.

Elsewhere the header changes M_Analys to QMenu* and adds M_Diagram, the new handler, List1_ContextMenu, courseToActOn and m_contextRow. The window registry needs a Chart window and a way to set its subject, and the chart window itself still has to be written or checked.

Tests should cover several cases. The existing "menus and buttons" row presses M_Analys, so it now has to press M_Diagram and expect the message. The chart opened from the menu should show its series and table. From the list, a mouse context menu on a row should open that course's chart without selecting it. The Menu key should use the current row, and a spot below the rows should give the message. An unreadable run file should be reported.